When the companion file for a Swiss tournament is rejected, some messages come out wrong. An unknown version written with non-ASCII characters shows up garbled. The "2 или 3" field-count hint is also skipped by translation, so localized builds show Russian mid-sentence. Both messages should read correctly.

In parseCompanionBytes, when the header starts with HeaderStart but the version is unknown, the refusal quotes the rest of the header through QString::fromLatin1. The file bytes are probably UTF-8, so any non-ASCII text after the prefix turns into mojibake. Decoding it with QString::fromUtf8 echoes the version the way the user wrote it, and ASCII versions come out the same as before. Invalid UTF-8 becomes replacement characters instead of Latin-1 letters, which is fine in an error message.

The swz field-count failure fills fieldCount with two QStringLiteral values. "swz" is a record keyword and should stay literal. "2 или 3" is human-readable Russian, though, so it needs tr() to reach translators. Other kinds probably pass plain numbers here; those can stay as they are. A test should feed a header with a Cyrillic version suffix and check that the refusal text contains it intact.